The frame benchmark gives no way to see where each pass spends its time. The editor already has a switch that prints per-pass timing. The benchmark should honour the same ZKT_PASS_TRACE=1 environment setting, so a slow figure can be broken down without changing code.

The benchmark's main goes straight to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing in it turns on pass tracing, so when a figure looks off I can only guess which part of the pass is responsible. The app already exposes AppTracePasses, and the editor reads ZKT_PASS_TRACE for the same purpose. Reading that variable at the top of main, before the benchmark library starts, keeps one switch for both programs. I pass std::atoi(value) != 0, so "0" turns tracing off rather than on. Using the environment rather than a command-line flag keeps the tracing option out of the benchmark library's argv parsing. The usage comment in the header should mention the switch.

Alongside this, the program-cache save in AppRunPass moves after the first-frame report, so the report isn't delayed by writing binaries. Its trace step now follows "first frame : drawn", and the startup-trace test's step order needs updating to match.